When a folder-tree save fails, the error message always gives one of a few fixed texts. It ignores how far the save got. A user can be told that nothing was written, or that the save waits to be recovered, when some folders already hold the new records. The same happens after a deletion. The message should say what actually remains: nothing, only the journal the next open finishes, or folders already partly written. It should also give the matching detail, so users know what state their catalog is in.

Today `commit` picks its message from whether the failure was a moved-folder refusal. For a merge retry it infers "nothing written" from `QFileInfo::exists(TreeJournal::path(root_))`. `deletionFinished` always prints `saveAfterDeletionFailure` followed by the raw error description. Neither path learns which folders the journal planned, which were written, or which write failed. So a save that stops midway reads the same as one that never started. The catalog layer now gives a `WriteProgress` with planned, written and failed directories, filled once the journal is written and left empty otherwise. I thread a reference to it through `savedState` into `saveTree`. `saveTree` takes it as an optional pointer so its other callers need not change.

Checking the journal file on disk is weaker than asking the save, because that file also reflects a journal left over from earlier. Reading the progress the save itself reports answers the question directly. I add a three-way `SaveRemains` (nothing, journal, partlyWritten) and classify it in `remainsOf`. `failedSaveDetail` builds the lines after the first sentence. `commit` maps the three states to `refusedSave`, `saveFailure` and `partlySavedEdit`, and uses `nothing` as the retry condition. Deletion keeps its existing message except in the partly-written case. Tests should pin each state: a failure before the journal, a failure at the first write, and a failure after some folders were written. They should check both the message chosen and that the merge retry runs only when nothing remains.